When HK_TakePhoto times out while a save is stuck on a slow USB or network file system, the cleanup that follows tears the photo down underneath the save. The photo thread is ended by force mid-write, the semaphore and the stack context it still uses go away, and the caller's path string may be freed while the save still reads it. The lock is also released, so a new photo can start against a camera still in use. The caller should still get the time-out promptly. The stuck save should finish on its own, and only then should the photo's resources and its lock be released.

Today HK_TakePhoto keeps its lock, its HkTakePhotoCtx and the caller's path pointer on the caller's stack. hkShoot waits through takephoto::AwaitResult. When a save began in time but does not finish within the extra kThreadStopTimeoutMs, AwaitResult logs the time-out and gives kTimedOut. hkShoot then claims the slot and calls sw_thrd_destroy on the photo thread, which still sits inside the save. After that it destroys the semaphore. HK_TakePhoto closes the camera, calls MV_CC_Finalize and returns, and the lock is released on the way out. The FrameLoan comment even counts on the thread being cancelled in the middle of a save.

That is the cause. Cancelling a thread blocked in a file write can leave the file open and the conversion buffers unfreed. If the cancel does not take, the thread keeps using a context that no longer exists: the ctx lived on the stack, the semaphore it gives is destroyed, the handle is closed, and the path belongs to the caller. Releasing the lock then lets the next photo open the camera while the old save still holds a frame from it.

I don't want the caller to wait for the save. The point of the time-out is that a stuck file system must not hold the caller. So the wait has to report whether a save is still running, and the photo has to outlive the call. AwaitResult will return a result together with a saveRunning flag. Everything one photo owns moves into a heap object: the PhotoLock, the ctx, a kept copy of the path and the thread block. The lock is declared first so it is destroyed last. In the photo thread proc, a swapi::NoCancellation guard covers the save, so the save runs to completion with its file closed, its buffers freed and its frame handed back. When saveRunning is set, HK_TakePhoto gives the object to takephoto::FinishLater and returns kTimedOut. The finisher then stops the thread, destroys the semaphore, closes the camera and finalises the SDK. The lock goes last, when the object is deleted. The thread and semaphore teardown becomes one helper, hkStopThread, shared by the normal path and the finisher. With cancellation off, stopping the thread effectively waits for the save. I still need to check how sw_thrd_destroy behaves when its timeout passes on a thread that cannot be cancelled.

Edge cases come next. If allocating the photo or copying the path fails, the call returns kLockFileUnavailable before any lock is taken. A null path is kept as null. If hkPrepare fails, the result is wrapped as not running, so cleanup stays on the caller's thread as before. If FinishLater cannot start a thread, it runs the finisher inline, so nothing leaks; the caller just waits after all. On success, the exposure is still read and the info copied only when the result is 0 and no save is pending.

The same treatment is needed in the Huaray driver, which probably shares the problem through its frame callback. That driver also needs its file writes to run without cancellation. The shared core gains Awaited, FinishLater, FinishesUnderWay and KeptPath. Any other caller of AwaitResult has to be moved to the new return type.

A test should stall a save past the timeout and check several things. The call returns kTimedOut after about the timeout plus kThreadStopTimeoutMs. The lock file stays held, so a second photo is refused until the save ends. After that, FinishesUnderWay returns to 0, the file exists and is closed, and the lock is free. The test should also free the caller's path buffer right after the call returns and confirm the save is unaffected. It should pin down that an ordinary photo, and a failure in preparation, behave as they did before.